The trajectory window of the length-varying pendulum does not follow the bob. Today every phase window plots the bob at a fixed trace radius around a pivot. That is wrong when the rod's length changes: the bob sits at a fraction of the rod set by the length. The path should track the bob about the fixed axis at its true distance, and extend on every rotor frame. The reference circle should stand where the length reaches a period boundary.

In Moving_Pivot_Phase the bob's trace position is worked out inline in two places, Trace_To_State and Phase_Draw_Bob_Segment. Both call analysis::Bob_Trace_Point with S.Angle, the fixed Trace_Radius_Px and Trace_Pivot(S.Drive_Factor). Draw_Trace_Axes draws its circle at Trace_Radius_Px. For the variable-length pendulum this puts the point on a circle of constant radius, so the drawn path loses the radial motion that is the whole point of that model. Trace_Pivot is already a hook that Lenvar overrides to return the origin, but only the pivot can be overridden, not the bob's distance.

I'll pull the bob computation into one overridable member, Trace_Bob, and the circle radius into Trace_Circle_Radius. The default keeps the current behaviour: Bob_Trace_Point with Trace_Radius_Px, and the circle at Trace_Radius_Px. Trace_To_State, Phase_Draw_Bob_Segment and Draw_Trace_Axes then go through these hooks. Lenvar can override Trace_Bob to scale the rotor radius by S.Length and S.Bob_Scale. It can override Trace_Circle_Radius to use 1 + S.Drive_Ampl. Widening Trace_Pivot instead would not fit, because the radius, not the pivot, is what varies. Both functions must be virtual in the header, const and side-effect free. The Lenvar side still has to hook the rotor's frame and dial callbacks so segments get drawn and Trace_Radius_Px is refreshed.

A test should tick the lenvar phase with the trace shown. It should check two things: that hypot(Trace_X, Trace_Y) matches the rotor radius times length and bob scale within rounding, and that the angle matches S.Angle wrapped. It should also check that the drive colour actually appears in the trace image. Other phases should keep drawing as before.